The graphic library benchmarks measure listing stored pictures, building thumbnails for a full library and drawing the built-in signs. They do not cover the panel's widgets. Two interactions that users feel directly have no numbers today. The first is repainting the uploaded-pictures grid of a full library once its thumbnails are cached. The second is typing in the sign tab's search field. Please add benchmarks for both, so that slowdowns in painting or filtering show up. The grid paint should fit within one 16 ms frame, and a search keystroke should take under 1 ms.

The benchmark file currently exercises only model and core code. It covers GraphicLibraryModel loading, UserGraphicLibrary listing, thumbnail decoding and the sign thumbnails, and it runs under runBenchmarks<QGuiApplication>. That application type is enough for images but not for QWidget-based views. Benchmarking the panel itself needs widgets, so main has to switch to QApplication. The QGuiApplication include gives way to QApplication, and QListView, QLineEdit and QSettings come in alongside it.

Building the panel takes several pieces: a Localization, EditorGridPreferences, an EditorStore around a small LabelDocument, and a GraphicLibraryView that takes ownership of a GraphicLibraryModel. Both new benchmarks need this setup, so I'll put it in one PanelSetup struct. It owns a QTemporaryDir, and the settings ini file lives in that directory so nothing leaks into real user settings. The localization is pinned to en-US so the results don't depend on the machine's language. Member declaration order matters here. The settings must exist before localization and grid, and the store must exist before the view that points at it. Declaring view last as a unique_ptr means it is destroyed first.

For the paint benchmark I want the steady-state cost, not the cost of decoding. The setup therefore fills the library with fullLibrary gradient pictures and waits for loadingUploaded to go false. It then calls loadImage for every uploaded graphic and waits until userImages().size() equals the picture count, which is like having scrolled through the whole grid. The waits use generous timeouts, because decoding a full library can be slow. Only after that is the view built and shown, with one round of event processing.

To time painting alone, I find the QListView by object name "uploadedGrid" and detach it from the panel. I resize it to 820 × 460, show it, and render its viewport into a preallocated ARGB32_Premultiplied QImage on each iteration. Using DoNotOptimize on frame.bits keeps the render from being elided. Reparenting to nullptr means I now own the widget, so I delete it myself before the setup tears down. The view's destruction afterwards should then not touch it, though that is probably worth a quick check. The row count goes into a "cells" counter so the output shows how many items were painted.

For the search benchmark the library holds no uploaded pictures, because only the built-in signs matter. I find the QLineEdit named "signSearch" and call setText on each iteration. That fires the same filtering a keystroke would: matching titles, the grid's new rows and cell size, and the count. I cycle through "a", "ar", "arr", "ar" so that every iteration actually changes the text. Setting the same string twice might not emit anything, which would make the measurement meaningless. A "signs" counter records how many signs remain after filtering.

Both benchmarks rely on the panel's object names, "uploadedGrid" and "signSearch". If either name changes, findChild returns null and the benchmark crashes rather than failing quietly, which is acceptable for a benchmark. The units are milliseconds for the paint and microseconds for the keystroke, matching their targets. These are benchmarks rather than tests, so the pass criteria live in the comments: one 16 ms frame for the paint and under 1 ms for the keystroke.